When at least a quarter of the image's pixels have luma 0, the threshold search does not start from level 0, so the result is not the lowest level that gives a path. A dark quarter at zero should start the search at 0 and still refine to the lowest level with a path.

The Threshold fixture always paints the background at luma 50 and the face stripe at a chosen luma. Existing tests cover a stripe at 56 and 199 over that background, so the quarter-of-pixels starting level never falls at 0. The start probably comes from the luma below which a quarter of the pixels lie. When nothing lies below that quarter, it is level 0, and the code probably mishandles that value, perhaps treating it as "none found" or skipping past it. I still need to check the start-level computation in the threshold code and make 0 a valid start.

For the test, I give paint a second parameter, darkLuma, which defaults to 50. The existing tests then stay unchanged, and one new case can paint the dark area at 0. With the stripe at 3, the search should try 0, then 5, find the path at 5, and refine down to 3. The test pins threshold() to exactly 3. That checks both that the search starts at zero and that the downward refinement still reaches the lowest level with a path.